The file commands in this module (DELE, MKD, RMD, RNFR/RNTO, SIZE, MDTM) work on plain path strings and follow symbolic links wherever they lead. A link inside an account's tree can therefore make these commands look at, delete, rename or report on things outside the account's root directory. Deleting a link also lowers the quota by the size of whatever the link points to. Every lookup and every change should stay within the account's root. A link should be deleted or renamed as the link itself, and quota should only count bytes the account actually stored.

Today DoDELE calls stat_chk on the joined path, requires a regular file, then calls unlink on the same string. stat_chk follows links, so the size passed to LowerDiskUsage is the target's size even when the name is only a link. DoMKD tests with stat_chk and then calls mkdir. DoRMD tests with stat_chk, then either hands off to DoDeepRemove or calls rmdir when the followed target is a directory. DoRNFR, DoSIZE and DoMDTM all use stat_chk. DoRNTO runs NameTaken on the target string and later calls rename. Every one of these resolves the whole path from scratch, so any link along the way, or at the end, is followed wherever it points, including outside rootDirectory.

I want two primitives and nothing more. RootedStat answers "what does this name lead to" and follows links only while they stay beneath the root. RootedParent opens the parent directory beneath the root and returns the last component in a NAME_MAX+1 buffer. With the parent fd I can use fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, mkdirat and renameat on the name itself. An alternative the code almost invites is to keep the string paths and check them up front, for example by teaching stat_chk more or by comparing a resolved path against the root. That still leaves the later unlink or rename walking the path again, so what gets checked is not necessarily what gets acted on. Acting through the directory fd that was opened inside the root removes that gap. It also lets me drop NameTaken's trick of trimming a trailing '/' to lstat the link itself. NameTaken becomes a single fstatat in the directory, and it moves into RootedRename so the check and the renameat use the same fds.

Semantics per command: DELE still requires that the name leads to a regular file inside the root. It then removes the name itself, so a link goes as a link. The quota is lowered only when the name's own lstat is a regular file, because a link held no stored bytes. I have to capture errno right after unlinkat, before close(dir), because the EACCES/EPERM/ENOENT replies depend on it. MKD fails if anything at all is under the name, a dangling link included. Non-recursive RMD only removes a name that is itself a directory, so a link to a directory no longer counts. The recursive branch must close the parent fd before calling DoDeepRemove.

Every early exit has to close whichever fd got opened. In RootedRename, the second RootedParent is skipped when the first fails, and both fds are closed on every path. DoRNTO keeps its string-prefix check that the target stays under the source's directory.

Other places need the same treatment. The transfer code's NotAFile and its open calls, CWD, the listing (opendir plus per-entry stat) and DoDeepRemove should all go through these helpers and their siblings RootedOpen and RootedOpenDir. DoDeepRemove can then open the top directory by name inside its parent instead of trimming a slash itself, and it should only lower usage for regular files it unlinks.

Tests should cover the following. A link to something outside the root is refused by DELE (450), SIZE and MDTM (550). DELE of a link to an in-root file removes the link, leaves the target in place, and keeps diskUsage unchanged. MKD and RNTO onto a dangling link fail. Non-recursive RMD on a link to a directory does not remove the directory. RNFR/RNTO of a link moves the link, and a rename into a taken name is refused.